The load tool for the relay keeps its own copy of a percentile helper, and two of its pusher loops, one sending large pushes and one sending small ones, repeat the same write, read-answer, count-as-accepted-or-refused and stop-on-error block word for word. This is a cleanup with no change in behaviour. The percentile code should live in one shared place so other tools can use the same definition. The two loops should share a single way of sending a push and counting its answer, so that a later fix to the counting or error handling touches one place.

Today each of the two pusher threads wraps its own try block. It writes the frame to the websocket, calls pushAnswered, and bumps m_accepted or m_refused depending on the result. On any std::exception it returns, which ends the thread. The big-push loop also calls restamp inside that try. Beside this, the file defines percentile locally. It copies the vector, clamps the index to size minus one, and uses nth_element. An empty input returns 0.

For the loops, I'll add a private member, pushCounted, that takes the socket and the frame. It does the write and the counting inside the try, returns true while the connection works, and returns false once an exception is caught. Each loop then reads as "build or restamp the frame; if the push isn't counted, return". I considered a free function taking the two counters. A member is simpler because it reaches m_accepted and m_refused directly, the same way the lambdas do now through this. One small shift: restamp now runs outside the try. I'd expect it only to edit the string in place, but I should check that it cannot throw. If it can, an exception there would escape the thread instead of ending it quietly. The small-push loop builds its frame outside the try already, so nothing moves there.

For percentile, I'll include a shared Percentile.h and delete the local copy. The header needs to keep the same signature and behaviour: pass by value, the p times size index clamped to the last element, and 0 for empty input. Otherwise the reported latencies change. I need to confirm the header exists and is on the include path for this target. I also need to check whether algorithm is still needed here once nth_element is gone. No new test is needed for the loops. A test for the shared percentile should pin down the empty input, p of 1 clamping to the last element, and a known median.